The platform's user-interface layer still knows about one program. It carries that program's window caption. Its method for printing text is framed around "the command line asked for this". Its comments talk about exports, listings, runs and a host application. It also reports write failures as a bool plus a reason string, while the rest of the code uses the shared result type. Other desktop tools should be able to use this layer as it is. The caller should name the main window's title. Showing a bare text, such as a version, should be general and report failure in the usual way.

Today the console implementation has a method, ShowCommandLineText. It writes the text to either the answers stream or the dialog stream, then checks the stream. On failure it fills a caller-supplied string with strerror of errno, falling back to EIO, clears the stream and returns false. The base class's default shows a message box titled with kMainCaption, a constant that lives in the platform header next to kAppTitle. MakeSystemUserInterface takes nothing, so the Windows side also reaches for kMainCaption when it creates its hidden main window. That is the root of the coupling: a program-specific name is baked into the platform layer. The "command line" wording makes the same assumption about who calls.

I move the title out to the caller. MakeSystemUserInterface takes a main window title. The Windows implementation keeps it and uses it both for the hidden window and for its own ShowText override, so a version box still carries the full caption. The console has no window, so it accepts the parameter and ignores it. A comment says why. The base default now shows the message with an empty title, and the Windows override supplies the real one. I could keep a default title constant in the header, but any constant there is again one program's name. The constants move to the conversion side, and the tests pick kMainCaption up from conversion/titles.h and build the interface through an app-level MakeUserInterface.

For failure I return Result<void> instead of the bool and out-parameter. The console builds its failure from errno via SystemFailure, keeping the EIO fallback for when the stream failed without setting errno. Once strerror is no longer called here, cstring can go. I capture the failure before clearing the stream, because clearing must not disturb the errno I read. The stream must still be cleared, because the caller in AnswerCommandLine immediately writes a second message to the error stream. That second write's own result is deliberately discarded with a void cast, and the exit status stays 1 either way. That caller now reads shown.failure().reason instead of the string it passed in.

The console helper for ending a progress line is now called EndStatus. ShowMessage has to follow that rename, which probably happens in the console header alongside. I also tidy the comments that name exports, listings, runs and the host. The remark about the remembered folder sat above AskYesNoCancel, where it did not belong. It goes above ChooseFile and is reworded so it does not assume where the folder value came from. Any remaining callers of MakeSystemUserInterface, kAppTitle or ShowCommandLineText elsewhere in the project still need a look, since they will stop compiling.

Tests should check several things. On Windows, ShowText returns ok, and the box appears under the full main window title, which is now passed in rather than taken from the header. On the console, a successful ShowText writes the text followed by a newline to the named stream. When the target stream is in a failed state, ShowText returns a failure with a non-empty reason, and the stream is usable again afterwards. The command-line answer path should still return 1 and print the German "cannot write output" message on the error stream when the output write fails.